The background chat watch visits one online server per step and waits 10 s after each step ends before taking the next. On a long server list, a full round takes a very long time. With six servers it is already a minute. With a hundred servers, each one's log is collected only every quarter hour or so, and lines can pile up or be missed. Each server should still get its turn within about 50 seconds no matter how long the list is. The 10 s pace should stay as it is for short lists.

Today every restart of m_stepTimer in BackgroundWatch uses the timer's fixed interval. That happens in start(), in the Timer13Timer paths that skip an empty list or a server that isn't Online, and in endStep(). The round therefore grows linearly with the server count, at 10 s per server plus the time each exchange takes. I want a slot per step equal to the smaller of backgroundStepMs and backgroundRoundMs divided by the server count. I clamp the count to at least 1 so an empty list doesn't divide by zero. Short lists keep the 10 s pace, and long lists share the round between their servers. Both values come from Intervals, so tests can shrink them.

Starting the timer with the shorter slot isn't enough on a long list. endStep() fires only after the exchange finishes, so the exchange time would still add to every turn. When the slot is shorter than backgroundStepMs, I time the step with a QElapsedTimer (m_stepClock) that starts once a real step begins. At the end I wait only for what is left of the slot, never less than zero. When the slot is the full step, I keep the old behaviour of waiting the whole interval after the step ends, which matches the documented "10 s after the previous one ended". Skipped servers never start the clock, so their restart just uses the slot. A server that hangs uses up its slot through the step timeout. Its time then goes to zero and the next server follows at once. That step timeout still needs a look: if it is longer than the slot, a hung server stretches the round.

The header comment and the new member need updating as well. A test should set a long step and a short round over six simulated servers, with one that never answers. It should then check two full rounds in list order, with each server asked for GetGameLog exactly twice, within a bound that 5 s steps could never meet.